The Python module does all the work of running a script for a Python caller inside `raw_input`. That covers serialising on the lock of tarn._serial, refusing nested runs, giving up the interpreter lock, polling for signals, and parsing TARN_MEMORY_LIMIT. The run itself is configured through process-wide globals: a host poll hook and a memory ceiling. No other entry point can reuse any of this, and a run cannot tell its caller about its memory use or a failed write to standard output. Running a script for Python should be one shared path, configured and reported per run rather than through global state. `raw_input` should behave as it does today.

Right now `raw_input` does everything itself. It encodes the path, copies it into a `std::string` and reads the memory limit. It fetches and acquires the tarn._serial lock, checks the `running` flag and saves the thread state into `run_state`. It sets `next_poll_ns`, calls `run_script(file, limit)` inside `contained`, then restores the thread state and releases the lock. Around that sit a few process-wide values. `host_poll` is assigned `poll_python` once at module init. `memory::ceiling` is an atomic set by `RunCeiling`. `poll_python` reaches back into the file-static `run_state`. The fuzzer wires itself in the same way, assigning `tarn::host_poll` directly.

The trouble is that none of this can be shared. A second entry point that runs a script would have to copy the lock, nesting and GIL dance, and the copies would drift. The globals also tie run configuration to the process instead of to the run. A poll has no context to carry, and there is nowhere to put figures such as memory at start and end, or the errno of a failed output write. The module's comment even uses that process-wide state to justify single initialisation.

So I want `run_script` to take a `RunOptions`: path, memory limit, and a `HostHook` made of a function pointer plus a context. It should fill a `RunReport` however it ends. Inside, a `Run` object owns the ceiling, the poll clock and the end-of-run sweep, and it replaces both `memory::ceiling` with `RunCeiling` and `host_poll`. The Python side moves into `run_for_python` in lib/host_run. That function takes the encoded path as a `PyRef` and drops it before the run starts, keeping the rule that no Python object is held across a run. It returns false with a Python error when the run cannot start. `raw_input` is left with argument conversion, encoding, the limit, and `outcome_result`. I could make `host_poll` take a context and keep it global, but that still leaves one hook per process and nothing for per-run figures.

The size grammar moves to `memory::parse_size`, which returns 0 for anything invalid. This fits because zero was already rejected. One thing changes on purpose: valid sizes now stop below 2^63, both for bare values and for values after a K, M or G shift, where the old bound was `SIZE_MAX`. The point is that every accepted size fits a signed 64-bit count. A limit at or above that now becomes the same ValueError naming TARN_MEMORY_LIMIT. An unset or empty variable still falls back to `memory::default_ceiling()`.

Several edge cases have to survive the move into `run_for_python`. A Python signal handler that runs during a poll can call `raw_input` again; the lock is re-entrant, so the nesting refusal with its RuntimeError has to stay. A daemon thread ended by interpreter shutdown unwinds from `PyEval_RestoreThread` without the lock, which is why the path reference must be gone first. The lock must be released without clobbering the pending error. When the module is loaded without its package and there is no tarn._serial, only nesting is refused. The `Run` constructor asserts that runs never nest, so the Python-side refusal must come before it. The fuzzer changes too, returning a `HostHook{out_of_time, nullptr}` and filling `RunOptions`. Heap code probably needs a look wherever it read the global ceiling.

Tests should pin down that `raw_input` still returns what it did. They should check that a nested call from a signal handler raises the RuntimeError and that concurrent callers still serialise. TARN_MEMORY_LIMIT should accept suffixes in either case, reject trailing text, zero and values from 2^63 up, and give the default when empty. Finally, the memory figure after a run should be back to its start.